The analog clock keeps the current and previous time as "HH:MM:SS" strings, and each consumer parses those strings again. This is fragile and wasteful. The clock state should hold a structured hour/minute/second time. Comparison and stepping should then work on numbers rather than text.

ClockState stores currentTimeText and previousTimeText as std::string. AnalogClock::tick fills the current one from timeOfDay_.timeText() and compares the two strings to decide whether to redraw. steppedTimeOf then takes a string_view and has to pull the fields back out of it. The sound side does the same. Sounds parsed digits with a field() helper, and chimeStrikes and inQuietHours take text. Formatting to text and parsing it back is pointless and easy to break. Now that the sound thread reads the time too, a plain value struct is the cleaner thing to share.

TimeOfDay.h gains toolkit::ClockTime, with a defaulted operator==, and TimeOfDay::now(). So I switch ClockState to hold ClockTime current and previous and include TimeOfDay.h instead of <string>. A default-constructed ClockTime is 00:00:00, which is what setUpGeometry assigned as text, so the first-tick comparison behaves the same. Tests should pin the redraw-on-change behaviour. They should also check that steppedTimeOf gives the same values it gave for the equivalent text.